Language detection's SQL rule slows down badly on a head made of many lines that start with "Select" but never reach a FROM. Each such line rescans the rest of the head, so the work grows with the square of the line count. The benchmarks should measure this case, for both the rule as written and its search form, so the cost stays visible and any regression in the fix shows up.

The detection benchmark already times detectLanguageFromContent on heads that match no rule, match late, are runs of blank lines, or are one 8,000-character line. Each case runs twice, once with the search form and once with the rules as written. None of them exercises the SQL branch "SELECT\s+[^;]+\bFROM\b". On a text of repeated "Select this one\n" lines with no FROM and no semicolon, that branch runs from every SELECT line to the end of the head before giving up. The search form is being changed to consume a failing SELECT's run up to the semicolon, and it also looks inside that run for the CREATE and INSERT branches. A timing case is needed to show the gap.

I build the text with QStringLiteral("Select this one\n").repeated(500) and add two cases: 500_select_lines with RuleForm::search and 500_select_lines_as_written with RuleForm::asWritten. Both expect "Plain Text", since no rule should match. I also extend the header comment to describe the new case and the _as_written suffix. The correctness checks live in the detection tests. Those tests cover the match outcomes, and an engine-step bound through contentRuleSearchFinishes catches the quadratic growth in a way that does not depend on the machine. So the benchmark only needs to report times.